Opening an SQLite database on a CP932 path currently hands back a raw handle. The caller has to remember to close it with sqlite3_close on every path, failed opens included. Opening should give an owning handle that closes itself, and it should sit with the other connection helpers, apart from the value-binding code.

Today OpenDatabase lives beside the SqlValue helpers. It calls sqlite3_open on the UTF-8 form of the CP932 path and returns the raw sqlite3 pointer. That pointer can be non-null even when the open failed, and the caller must sqlite3_close it in every case. Any early return leaks the handle. I am moving it into a connection header next to SqliteExec and SqlitePrepare, and having it return SqliteDb, which closes the connection when its owner goes out of scope.

This test fixture's Dump helper closes the connection by hand later on. For now I only add the new include and call release() on the result. That keeps the exact same raw-pointer lifetime without rewriting the function. The other tests and the rebuild benchmark get the same mechanical update. Converting Dump to hold the owner directly can come later. The existing OpenDatabase tests should keep covering the CP932 file name and the failed-open case, where the handle is non-null but unusable.